When a loaded mesh file is exported to glTF, every primitive points at one material named "scratches", whatever materials the file had. A model whose parts used, say, "brushed steel" and "paint" arrives in a DCC tool or engine as a single lumped material, so the user can no longer tell the parts apart or reassign surfaces by name. The export should keep the file's materials as separate slots, each under its name from the file and each carrying the baked texture set. Parts with no material should still share "scratches", and a material that no shown part uses should be left out.

Today BuildGltf seeds the document's "materials" array with one entry, Material(), which is hard-wired to the name "scratches" and to textures 0 to 3. AddMesh always writes "material": 0 into the primitive. MeshPart already carries the file's material index in `material`, -1 when there is none, but the exporter never reads it. The file's material name is not kept anywhere, so I need a `materialName` on MeshPart, filled from AI_MATKEY_NAME in the importer when the index is valid. The gltf conventions test should then check that the name comes through ("blue" for index 1).

The exporter needs a mapping from the file's material index to the asset's material index. I'll start "materials" empty and build it while walking the shown parts in the order they appear. A std::map<int,int> keyed on part.material, with emplace, gives one entry per distinct file material in order of first use. A new slot is pushed only when the emplace inserts. Index -1 goes through the same path, so all parts without a material share one "scratches" slot. Another option is to copy the file's whole material table by index, but that keeps materials that no shown part uses and leaves holes when only some are shown. Since only parts that an instance shows become meshes, building slots on first use keeps the two consistent. I'll make Material take the name and change nothing else in it. Every slot then has the same baked textures, because the bake produces only one set, and two slots differ only in name.

For names: -1 becomes "scratches". A valid index with an empty name becomes "material N", so the slot can still be told apart and matched back to the file. Two parts with the same nameless index still share one slot, because the key is the index and not the name. If two different indices happen to have the same name, they keep separate slots, which I think is the right way to keep the file's structure.

The plane path, where there is no model, has to push its own "scratches" material now that the array starts empty. AddMesh then gets material 0 there. AddMesh grows an int parameter and writes it in place of the literal 0.

The existing test count of materials changes. The test model gives the mirrored part material 3 "brushed steel" and the unused part material 5 "never shown". The quad has none. The expected count becomes 2, not 3, because the unused part is never shown.

A new test should pin down several things. Slot 0 is "scratches" and slot 1 is "brushed steel", and the two are equal apart from the name. The quad's primitive points at 0 and the mirrored part's at 1. Then I'll rebuild from a copy of the model where the quad and the mirrored part share index 7 and the mirrored part's name is cleared. The expected result is a single material called "material 7", with both meshes pointing at 0. That covers the shared key, the fallback name, and skipping unused materials in one go.